Writing the finished wallpaper is slow and memory-hungry for large screens. The whole BMP is encoded into a memory buffer before it is saved, and then it is flushed to disk. After that, the installer reads the same file back from disk. The file should be written in one pass without the extra copy or flush. Installers that draw the pixels themselves should get the picture already in memory instead of rereading the file.

Today WriteBmpFile(canvas, path) does several things in one place. It reduces the canvas to its palette when there is one, encodes the result with QImage::save into a QBuffer-backed QByteArray, and passes those bytes to ReplaceFileAtomically. So a full-screen picture exists in memory twice, and the write is durable even though the next build rebuilds the file anyway. The installer then only gets the path, so a desktop that paints the pixels itself reads and decodes the whole file again.

I will split the palette reduction out into OutputPicture, so the caller can keep the exact picture the file holds. I will add a WriteBmpFile overload that takes a QImage and streams it through AppendBmpFile into ReplaceFileAtomically with FileDurability::kRenamedOnly. This overload returns false for a null image. The canvas overload stays as a thin wrapper, so an empty canvas still fails the write. WriteAndInstallWallpaper then calls InstallPicture with the picture. That needs a default InstallPicture that falls back to Install, and the fake installer has to record the pixels. Tests should check that the pixels handed over match what reading the file back gives, including for the Indexed8 palette case.